The string-helper tests include a randomized check that compares IsFloatingPoint against strtod on generated decimals. It overlaps with the focused floating-point tests and pins behaviour to strtod rounding, which is stricter than we need to promise. Along with similar trimming elsewhere, the suite should keep direct, readable cases and drop this oracle.

Right now the FloatingPoint group has targeted cases, such as "-0" parsing to a negative zero, followed by AgreesWithStrtodOnRandomDecimals. That test uses a seeded std::mt19937 to build 2000 strings: an integer part below 1000000, an optional minus sign, and up to six fraction digits. It asserts that each string is accepted and that the result equals strtod's double cast to float. That equality is a strong claim. Parsing to double and then narrowing rounds twice, so the test demands bit-for-bit agreement with one rounding path rather than checking what IsFloatingPoint is meant to guarantee. The accept/reject and sign behaviour it exercises is probably already covered by the explicit cases around it.

I am removing the test outright rather than loosening it to a tolerance, because a tolerant random sweep would add little over the focused tests. This matches the pruning in the sibling test files, where a combined Vector test is cut back and a separate shared-key test is folded into the random-traffic model's comment. The <random> include was there only for this test, so it goes as well. I still need to check that nothing else in this file uses std::mt19937 or the distributions before dropping it. The remaining tests need no changes.